Right now the program builds a Qt application once a display is found and then simply exits with 0. No window ever opens. The `--render` option is also mentioned in the no-display error message, but nothing handles it. Running with a display should start the real interface and honour `--data-dir`. Running with `--render` should work even when no display is available.

Today `RunProgram` handles the early informational arguments and then checks `DisplayAvailable()`. If there is no display it prints "no display available (set DISPLAY, or use --render)" and returns 2. Otherwise it constructs a `QApplication` and returns 0 straight away. The GUI path is a stub, and the advertised `--render` route has no implementation. This entry file also pulls in the Qt headers directly, though it only needs a handoff to the GUI path.

I'll scan argv for `--render` before the display check and hand off to a render command, so headless runs never reach the DISPLAY test. The real GUI startup (settings, data set, title window, main window) belongs in the startup code, so here I only call `RunGui` with argc, argv and the data directory. `--data-dir` takes the following argument. If the flag is the last argument, the loop bound `i + 1 < argc` leaves the directory empty rather than reading past the end. A test should check that `--render` works with DISPLAY and WAYLAND_DISPLAY unset. It should also check that a trailing `--data-dir` yields an empty directory.